The action-groups tests repeat the same setup in almost every case: connect the board, optionally tick the loop box, open the Action Groups window, and type a list into the editor. They also carry their own copy of a small helper that builds a byte array from integer values. Another test file has an identical copy, and the two can drift apart. I want that setup written once, and the byte helper shared through the common test kit. The tests should read as what they check, not as boilerplate, and every test should keep checking exactly what it checks today.

Right now most tests in this file start the same way. They call connectBoard(), sometimes set w->ui->checkBox_runloop to checked, call open(), and then call editor->setPlainText with the list under test. The run tests, the loop tests, the download tests and the read tests all do this, and the only things that vary are the list text and whether looping is on. The file also has its own bytes() in the anonymous namespace, and another test file defines the same function word for word. The test kit now declares and defines bytes(std::initializer_list<int>) in testkit, so the local copy can go. A using testkit::bytes; at the top keeps every existing call, such as flash->groupList = bytes({...}), unchanged.

For the setup I'll add a private member openWithList(const QString &text, bool loop = false). It runs the four steps in the order the tests already use: connect, set the loop box, open, set the text. The default of false matches the tests that never touch the checkbox. I'm not having it return the form pointer like open() does, because the tests already use the form and editor members. I also thought about turning it into a fixture step that runs before every test, but runNeedsALink and some others deliberately open without a board, so an explicit call in each test that wants it fits the file better.

Some tests configure fakes between connectBoard() and open(). runSilentBoardEndsWithAMessage sets lines->silent there. readList, readListFailures and downloadListFailures set flash->groupList, flash->readAnswer or flash->pieceAnswer there. With the helper, those assignments move after the window is open and the text is set. That is only sound if opening the window and filling the editor never talk to the board or the flash. From what the tests check, the first board traffic comes from pressing Ag_Run, Ag_Group_Download or Ag_Group_Read, so I expect no difference. Still, I'll look at what open() and the window's constructor do before relying on it. In particular, lines->silent must be in place before Ag_Run is pressed, and it still is.

readListEndsOnStopOrClose never set any text before. It will now call openWithList(QString()), which sets an empty plain text. That should be a no-op on a freshly opened editor. If the window restores an earlier list when it opens, though, this would clear it, so I need to confirm the editor starts empty or that the read test doesn't care. listRoundTrip keeps its const list and passes it in, then closes the window and reopens later as before.

The ScopedWaitScale guards stay at the top of their tests, ahead of the setup, so board waits are still shortened for everything after them. Tests that close the port after setup, such as the closed rows in the failure tests, still do it after the window is open, just as they do now.

No new test is needed, since this is a restructuring. What pins it down is that the whole suite still passes unchanged: the exact lines sent during runs, the received bytes for "~GD"/"~GR", the piece sizes, the log lines and the message box texts. The shared bytes() needs to behave exactly as the local copy did, appending char(v) for each value. The packed-group constant in the other file, which is built at static-initialisation time, should still compare equal there.